The single-instance check can stop the program from starting because of a lock file left behind by an instance that was killed or crashed. Whether the file is treated as stale depends on what it contains. A leftover file, whatever it holds, should never block a start. A second instance should still be refused while the first one runs.

Today `LockDateiInstanzpruefung` holds a `QLockFile` with its stale time set to 0. It calls `tryLock(0)` and reports another instance only on `LockFailedError`. Whether a leftover lock counts as stale is decided from the process id, application name and host written into the file. So a file whose contents don't match that form, or whose pid now belongs to someone else, can probably be judged as held. That keeps the program from starting.

I'll replace it with an advisory `flock` on the same path in the runtime directory. The system releases it whenever the owning process ends, so the file's contents no longer matter. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then try `LOCK_EX | LOCK_NB`, retrying on `EINTR`. Only `EWOULDBLOCK` means another instance. Any failure to open, or any other error, lets the program start. The descriptor stays in `datei_` for the whole run and a repeat call returns false. The destructor closes it, and copying is deleted so the descriptor can't be closed twice. The header no longer needs `<memory>` or the `QLockFile` declaration.

Tests should pin down three cases. A pre-written file with arbitrary contents must not block a start. A second object in the same process must then see the lock as taken. A directory sitting at the lock path must let the program start.